The read benchmark puts its 50 MB scratch file in a hard-coded /tmp, unlike the scan benchmark, which uses the system temporary directory. It also ignores a failed file creation. Each benchmark carries its own copy of the create, write and delete-at-exit steps. The benchmarks should share one reliable way to do this, so the scratch data always lands in the temporary directory and is cleaned up.

Today BenchFile builds its path from a fixed "/tmp/celdrake-bench-XXXXXX" template and calls mkstemp without checking for a negative descriptor. Only a failed or short write aborts. Removal happens through an atexit hook that calls back into BenchFile. The scan benchmark's StreamFile repeats the same steps, but it prefixes GetTempDirectory() and does check fd < 0. The two copies have drifted. The doc comment promises "the temporary directory", which only the other benchmark honours. Fixing the prefix in place would leave two copies free to drift again.

I'll put file creation and cleanup in one support type that owns the path. Each benchmark only produces its bytes and a name prefix. The pseudo-random generator moves into RandomBytes, and the stream builder into MakeStream. A function-local static still builds the file lazily, once per process. I still need to confirm the helper resolves the temporary directory, aborts on any creation or write failure, and removes the file when the static is destroyed at exit. The byte contents and the 50 MB size must stay identical so benchmark numbers stay comparable. A check should pin down that the file has the expected size and sits under the temporary directory.